The progress panel's sizes, gaps and colours are scattered as private constants across each Qt painting file, with some geometry helpers living only in Qt code. They should be shared in one toolkit-neutral place, so other renderers, layout code and tests can use the same values.

In this file, paintTotals depends on a file-local anonymous namespace that holds gap, padding, cornerRadius, valueSize, valueHeight, captionSize, captionEnglishSize and captionGap. The chart, legend, keyboard-panel and title painters each have their own private lists as well. The colours are QColor literals, and shareBar and medianArea are Qt-side functions. Nothing outside Qt can read these numbers, so a second renderer or a layout test would have to copy them. I'm moving the numbers into a shared style header grouped by panel, with a totals group here, and dropping the local namespace. A using-directive inside paintTotals keeps the body untouched.

I chose this over keeping local copies next to a shared header because two sources of truth would drift apart. The shared values have to equal the old ones exactly: 12, 12, 6, 24, 30, 15, 12 and 6 for the totals. Tests should pin them so the rendering stays pixel-identical. It's probably worth checking that the using-directive doesn't cause name clashes with other headers.